When a cube is streamed with two threads, the four side faces are split into two fixed pairs, and each thread renders its own pair row by row. If one pair is cheaper, its thread finishes early and sits idle while the other thread works through the rest of its pair alone. The two pairs can also drift apart down the source, so the held band of source rows has to stretch to cover both. The side faces should be shared evenly between the threads so they move down the source together and no thread idles while side work remains.

Today `render_streamed_cube` sets the phases, with a pool, to the up face, then the groups {1, 3} and {2, 4}, then the down face. `run_streamed_phases` hands a phase of several groups to `parallel_for_each`, one unit per group, and each unit runs `render_streamed_group`, which steps its faces row by row. Without a pool, the sides form a single group of all four. The split into pairs is fixed before any row is rendered, so it cannot adapt to how costly each face turns out to be.

That fixed split causes the problem. Each pair's cost depends on its faces' oversampling and on which parts of the source it samples, so the two threads rarely finish together. Once one thread ends its pair it has nothing more to do in this phase, and the other thread renders its remaining rows alone. Meanwhile the faster pair has run ahead down the source, and the band kept in memory has to reach back to the slower pair's rows. So the cost is lost time and also a wider band than one thread walking all four faces would need.

I want to share the sides at a finer grain instead. Each pool thread loops: under a mutex on `StreamedCube`, it picks among the group's faces the one with the smallest `written` that is opened, rendered, not finished and not `held`. It marks that face held, writes up to `kStreamedShareRows` (16) rows of it with `step_streamed_face` under that face's console, and then clears the flag under the mutex. Choosing the face furthest behind keeps all four sides close together in the source, which is what keeps the band narrow. The held flag means two threads never step the same face at once, and it also lets the choice read `written` only on faces nobody is writing. An alternative would be a shared row counter that assigns whole rows across faces, but `step_streamed_face` advances one face's stream in order, so a face's rows must stay with one holder at a time. Chunks of a few rows keep the lock rarely taken.

The phases become a flat list of face positions: {0}, {1, 2, 3, 4}, {5}, the same for both cases. Without a pool, `run_streamed_phases` passes any phase straight to `render_streamed_group`, as the alone path did before. With a pool, a single face is spread with `spread_face_row_stream` when it is opened and rendered, and a phase of several faces goes to the new shared routine. The alone path used to call the spread with a null pool on single faces; that was probably a no-op, but I should check before dropping it. The unit count given to `parallel_for_each` is `pool_workers(cube->pool) - 1`, and I need to confirm that this matches the two phase threads and leaves out the reading thread. After the shared loop the calling thread's console is restored to `own_console`, as `render_streamed_group` already does.

There are a few edge cases. A face that failed to open or is not rendered is never chosen. A thread that finds every remaining face held by another thread leaves the loop, and the holders finish those faces. This is fine for correctness, though the tail of the phase can run on one thread. `step_streamed_face` returning false ends a chunk early, and the face then counts as finished because `written` has reached `size`.

A test should check that a cube streamed with two threads matches the single-threaded output bit for bit on every face. It should check that every side face ends with `written` equal to `size`, and that a run where one side fails to open still completes. It should also confirm that `streamed_keep_from` keeps advancing, so the band stays bounded rather than growing to hold the whole source.